The fit window still describes a fit in its own terms while the rest of the program has moved on. It checks the solver against the text "bdf" instead of the shared solver choice, and it reads a parameter's scale from a yes/no logarithmic flag and its bounds from loose min and max fields. It also works out the number of processors itself, the same way the batch and sweep windows do. I want the fit window to use the shared solving settings, parameter ranges and input naming, and the same processor count as the other windows, so their labels and job counts agree.

Today TFitForm builds its description box by comparing description_.solving.solver with the string "bdf" to choose between "stiff (BDF)" and "RKF45". In showParameters it names each row with ParameterName(p), writes "log" or "linear" from p.logarithmic, and fills the bounds cell from p.min and p.max. In runClick it takes std::max(1, QThread::idealThreadCount()) as the thread count for RunFit. The fit's solving settings and parameter records are being brought into line with the run request, which already uses Solver::kBdf and is itself moving to a nested solving block. Once they are, the string comparison and the flat fields stop compiling, so this file has to follow.

For the solver I compare with Solver::kBdf. The labels stay the same, and the fit report text makes the same switch. For parameters I read the scale, min and max from p.range and turn the scale into text through a shared helper rather than hard-coding "log"/"linear" here. That way a new scale kind needs no edit in this form, and the wording matches wherever else a range is shown. I take the row title from the same function that names number inputs elsewhere, because the fit model now finds its inputs through the shared number-input lookup instead of its own cell matching. The unit column still comes from model_.parameterUnit(k) when the model has that many parameters.

For threads I use a ProcessorCount() from common/parallel_for.h and drop the QThread include. The batch form, the sweep form and the batch window test change the same way. Only then do the fit, the sweep's job spinner and the batch's default job count agree. The old max(1, …) guard mattered because idealThreadCount can report less than one, so the shared function should probably keep that floor. I still need to check that it does.

Tests should cover the "Solver, starts:" label for both solvers and for one and several starts, the scale and bounds cells for a log-scaled parameter and a linear one, and the row title for a layer's initial concentration. The batch window test already calls ProcessorCount() when deciding whether the jobs spinner must exist, so it keeps working.